The colour grid is invisible to screen readers. A blind user who reaches it hears nothing useful: nothing says that the control is a grid of sixteen colours, the cells have no names, and picking a colour with the mouse makes no announcement. Assistive technology should be able to recognise the grid, read each cell by its colour name ("Black", "Maroon", … "White", in the grid's order), and be told when the foreground colour changes. Panels and other controls are getting the same treatment, so the colour grid should match them.

The grid paints sixteen cells from a fixed palette, numbered 0 to 15 row by row over four columns and four rows, and it marks the foreground and background cells with "FG", "BG" or "FB". Its widget refuses focus and has no accessible identity, so the whole control looks like an anonymous QWidget to a screen reader. The only per-cell facts it can give are painted pixels. `ColorOf` returns a TColor, and nothing maps an index to a readable name.

Accessible.h probably provides a property key, `kAccessibleKind`, and a factory that builds an accessible interface based on that property. The panel widget is being tagged the same way with "panel". So I tag `ColorGridWidget` with "colorgrid" in its constructor instead of subclassing QAccessibleWidget locally. That keeps every control's accessibility logic in one place. The interface then needs the text of each cell. I add a static `TColorGrid::ColorName(int)` next to `ColorOf` and back it with a `kNames` table that runs parallel to `kPalette`, with the same sixteen entries in the same order. Out-of-range indices return an empty QString, which matches `ColorOf` falling back to clBlack for bad input. The header comment should say that these names are what a screen reader reads. I should check that the accessible interface in Accessible.h really calls `ColorName` for the cell children and reports the foreground cell as selected.

Changing the colour has to be announced. In `setForegroundIndex`, after the early return for invalid or unchanged indices and after `update()`, I send a QAccessibleEvent of type Selection on the widget, with the child set to the new index. Because it follows the early return, no event fires when the same cell is clicked again or when the index is out of range. Left-button mouse input goes through `setForegroundIndex`, so left clicks announce themselves without extra work. The panel does the same thing in `ApplyCaption` with NameChanged. Whether the background selection should also raise an event still needs a look at how the accessible interface models the two selections.

The remaining edits only reformat code. The palette rows are realigned to match the new names table. The branch in `MouseInput` and the nested conditional that picks the marker are split across lines. Behaviour does not change.

A test should cover several points. `ColorName` must return "Black" for 0, "White" for 15, the names in between in `kPalette` order, and an empty string for -1 and 16. The widget's accessible interface must expose the sixteen children under those names. A left click on a cell, or a call to `setForegroundIndex`, must deliver exactly one Selection event with the right child. Setting the same index again must deliver none. QTestAccessibility or an installed update handler can capture the events.